Two payment dialogs, the bill window's 业主缴费 dialog and the multi-month payment edit dialog, each carry their own copy of the code that stamps the payment onto the marked bill rows and, for a payment from the deposit, books the "冲抵费用" row and lowers the house's 押金. The copies have already begun to drift: one compares against a named constant and the other against a literal. A fix to either rule has to be made twice. I want one shared piece of logic for both dialogs, so they stay in step, with the same results inside the same transaction.

Today `TForm_jiaofeidan_jiaofei::PostPayment` posts the payment row and then does two things before `CommitTrans`. First, if there is a caller whose `t_jiaofeidan` is active, it walks the bookmarks marked in `DBGridEh2`. Any row that is still "未缴费" with a 收费金额 above zero gets the method, paid time, payer, receiver and voucher. Second, if the method is the deposit method, it opens `q_yajin` if needed and appends a row. That row gets the date, the house fields copied from the payment row, "冲抵费用" as both 操作类型 and 押金类别, the received amount, "现金", the voucher, a note built from 收费项目 and 收费年月, and the operator. It then calls `ChangeHouseDeposit(db, house, -received)`. `TForm_jiaofeiguanli_duoyue_edit::PostPayment` does the same thing over `q_jiaofeidan` and `DBGridEh1`.

The only real differences between the two are which grid and which query they use. They already differ in small ways: the multi-month dialog compares against `kUnpaid` and this one against a literal. I will pull both blocks out into free functions next to `PaymentMethods` and declare them in the header that both dialogs can reach. The five values written into each bill row and into the ledger travel together, so I will bundle them into one small struct, `PaymentStamp`. Otherwise the function signatures would grow long and the two callers could pass the arguments in different orders. The header then needs `platform/datetime.h` for `TDateTime` and forward declarations of `TDataSet` and `TDBGridEh`.

I could instead give the dialogs a common base class with the two steps as methods. The dialogs have different callers, grids and queries, though, and the helpers need nothing from the dialog except what is passed in. Free functions that take the grid, the query, the payment data set and the stamp keep the coupling lower. They also leave each `PostPayment` in charge of its own `BeginTrans`, `CommitTrans` and `RollbackTrans`. Neither helper opens or commits a transaction, and the header comment says they run inside the caller's one. Exceptions still reach the caller's catch, which rolls back.

One thing moves with the extraction. The deposit helper takes the house code from the payment row's 房屋代码 field, not from the local `house` variable the dialogs pass today. That is the same field the helper copies into the ledger row, so the ledger and the total stay tied to one value. Still, I need to check that both dialogs fill 房屋代码 on the payment row from `house` before `pay->Post()`. The shared helper also compares against the literal "未缴费". For the multi-month dialog that only matches its old behaviour if `kUnpaid` holds that same text, which I need to confirm, or else the helper should use the constant. The helper opens the ledger if it is closed, as both copies did. It also keeps the `RememberPosition` call on the grid before the bookmark walk.

Some edge cases should behave exactly as before. A marked row that is already paid, or whose amount is zero or negative, is skipped. With no marks, nothing is written to the bills. A non-deposit method writes no ledger row and leaves the deposit total alone. Without an active caller query, the bill step is skipped but the deposit step still runs.

Tests should cover both dialogs. Set up a grid with marked rows that are unpaid, paid and zero-amount, and check that only the unpaid non-zero ones get all five stamp fields. For a deposit payment, check that exactly one "冲抵费用" row carries the received amount, the voucher and the combined note. Check also that the house's 押金 drops by that amount, and that a failure after the ledger post rolls back both.